The mapping and sequence tests against collections.abc are slower and more fragile than they should be. Importing the abstract classes runs Python code the walk is never told about. A failure while reading the abc cache token aborts the whole comparison, even though the token only serves a speed-up. Each Python isinstance call also throws away every answer the walk has remembered. Answers for built-in types should survive a check that registers nothing. Imports should be accounted for like any other Python code. A missing or broken token should only cost speed, never correctness.

Today `CachedAttr::get()` imports `collections.abc` or `_abc` and reads the attribute directly, so that import runs Python code outside the walk's knowledge. `abc_cache_token` fetches `_abc.get_cache_token`. If that is not a `PyCFunction` it calls `walk.may_run_python()`, then calls it with `PyObject_CallNoArgs`, and a conversion error goes to `fail_with_pending`. `AbcTest` adds a process-wide map from type to answer, keyed by token and guarded by a `PyMutex`, on top of the per-walk `walk.abc` memo tied to `walk.python_calls`. Its `ask` announces Python code before every `PyObject_IsInstance`. `is_iterator` uses a `have_iterator_class` flag on the walk so the class is fetched once.

The main cost is that `ask` treats each isinstance like arbitrary Python code, which invalidates what the walk has remembered. Yet for a static type with generic attribute lookup, the answer can only change through a registration, and a registration moves the token. So I can read the token before and after the check. I run the isinstance through `walk.python_keeping_answers`, and keep the walk's answers only if the call succeeded, a token existed, and it did not move. Otherwise I call `walk.void_answers()`. With that in place, the process-wide map and its lock give little, and I drop them. Answers are remembered per walk through `walk.memo()` and `walk.answers_epoch()`.

The token read itself must run no Python code. A `PyCFunction_Check` alone is not enough, since Python code could have put another C function in that attribute. I want to accept only a function that uses `METH_NOARGS`, is named `get_cache_token`, and whose self is the `_abc` module. I then call its C pointer directly instead of going through `PyObject_CallNoArgs`. If that function is missing or not the real one, the token is simply absent and answers are never remembered. A failed call, or a value `PyLong_AsUnsignedLongLong` rejects, is discarded through `discard_exception(walk)` instead of failing the walk. The lookup of `_abc` is an import, so it goes through `walk.python`. A `checked_` flag makes sure it is tried only once per process. If two threads race, `keep`'s compare-exchange settles it and the loser's object is dropped. `CachedAttr::get` likewise takes the walk and imports inside `walk.python`. Once the attribute is cached, the fast path needs no gate.

Edge cases: `PyModule_GetName` can raise on a module with no readable name. I treat that as not genuine, checking `PyErr_Occurred` and discarding. Types outside the type-only rule still go straight to isinstance under `walk.python`, with nothing remembered. In `passes` I switch from matching `RecursionError` to `stack_exhausted()`, and pass the walk to `report_unraisable`. `is_iterator` now calls `g_iterator.get(walk)` every time the test fails, which is cheap once fetched. I expose `iterator_class_fetched()` in place of the walk flag, presumably for a caller that needs to know whether the class was loaded.

Elsewhere this needs the new headers (`type_tests.h`, `python_calls.h`) and, on `Walk`, the `python`, `python_keeping_answers`, `void_answers`, `memo` and `answers_epoch` members and an `AbcTest` enum with `Mapping` and `Sequence`. The `abc` memo, `python_calls` and `have_iterator_class` have to go, and every user of the old names still needs a look.

Tests should pin down that repeated checks of one built-in type keep their remembered answer across a walk. A `__subclasshook__` or `register` that fires during a check must void the answers. Replacing `_abc.get_cache_token` with a Python function must never call it, and the results must stay correct. A missing token must still give right answers. Deep recursion in a check must still fail rather than answer "no". The first import of `collections.abc` must count as Python code run by the walk.